Pressing Done while some shown team pickers are still empty puts blank teams into the bracket. Those series then start the simulator with no team, and nothing says what went wrong. Done should refuse and name each empty picker; a classic caption such as "Team 2" should also say which half it is in. If the team folder holds no team files, the message should say so too.

Three other problems need fixing at the same time:
- The window title does not show which playoff file the playoff belongs to, or whether some games are unsaved.
- Save Playoff can silently replace a file that holds a different playoff. It should ask first.
- The status line keeps describing a playoff that has been replaced.

Right now Button2Click copies every picker's text into the picks and applies them, so an empty picker goes into the bracket as it is. I will check each picker in kPickerNumbers that the bracket shows. I will collect the captions of the empty ones into a single message and return before anything is set aside or applied. The later playoff types' captions are probably distinct already, but the classic ones name only a rank. So I need a private pickerCaption(comboBox) that adds " (left half)" for comboBox <= 6 and " (right half)" otherwise. When m_teamItems is empty, the likely cause is a wrong folder, and the message should point the user to the "..." button.

For the title, I am adding windowTitle() and windowModified(). windowModified is m_journal.unsavedGames() > 0, so the journal must provide that count; I still need to confirm it does. The title is "KIV Playoff Mode" until the playoff belongs to a file, then " - " plus that file's name. Button6Click should ask before it writes over an existing file that is not this playoff's own file, with Cancel as the default. Once the user has agreed and saved, that file becomes the playoff's own, so the next save does not ask again. Done and Reset Form start a new playoff, so both should clear m_statusLine. The statusLine comment should say the line goes empty in that case.

Tests should pin down:
- the exact Done message, with its half-marked captions listed in picker order;
- that the set-up area stays open and series 1 stays unset after a refused Done;
- the extra sentence about an empty team folder;
- the title before and after loading t1.kvp, and the modified flag;
- the Save question's text and its cancel default, that the old file is untouched after No, and that a save after the agreed one asks nothing.